Several source files in the driver and camera code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on constants are padded unevenly, and there is a stray blank line. In this file the device enumeration loop and the IoControl path are affected. The code should be brought into line with the style the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this port class, three spots exceed the line width the rest of the project follows. The first is the SetupDiGetDeviceInterfaceDetailA check that ends in a same-line continue. The second is the IoControl override signature. The third is the GetOverlappedResult check that returns a successful IoResult on the same line. The sibling ports, the merged port and the camera class show the same kind of overflow, for example in their IoControl signatures, the CQorCy3Cam constructor and the ControlRequest calls. This is probably formatter drift after earlier edits rather than anything deliberate.

I want the output to be exactly what the configured formatter produces, not a hand-chosen wrap. A second formatter run should then be a no-op. For the override signature, that means breaking before out_size, so the parameter list matches the declaration style in EmulatorPort::IoControl. For the two single-statement ifs, the body moves to its own indented line and I leave out braces. Adding braces would change the style beyond what the formatter does and would widen the change.

The main thing to check is that nothing changes meaning. Each braceless if still governs exactly one statement, the continue or the return, and the following Failed("GetOverlappedResult", ...) fallback stays outside the if. Error codes, the pending path and the buffer-length checks around strnlen are untouched. Existing tests should pass unchanged. If the project has a format-check step, running it over these files is what pins the result down.